The service tests share one catch-all host fake. It mixes the console, the service manager, the service process and the event log. It also keeps a single event source for the whole run, not one per event. Any test that only cares about event-log output, such as the activity-log test for lost entries, still has to build the whole host. It also cannot check which source a given event was written under. I want narrower fakes so each test sets up only the host parts it touches, and I want event records that keep their own source and other fields. The activity-log test should move to the event-log fake.

Today `LostEntriesAreReportedOnceWhenTheyBeginAndEnd` builds a `FakeHost`. It points `QAV_LIN_LOGFILE` at a path in a missing folder and writes three request lines plus a `LOG_BIND_FAILED` event. It then expects exactly one entry in `host.events`. That entry must start with "The activity log <missing> cannot be written (" and contain "): entries are lost until it can be written again.\n", and `host.event_source` must be "QavlinServer". After the variable is set back to `path_`, two more writes should produce exactly a second event, "The activity log <path> is written again.\n", and the log should hold two "Successed..." lines. The weak spot is `event_source`. It is one field on the host, so it only says what source was last used, not that this particular event came from "QavlinServer".

This test touches only the event log, so I switch it to the event-log fake and read texts through `Texts()` and the per-event record through `Events()`. I check the source on `Events()[0]` itself. I keep the local name `host` so the rest of the body does not churn. The opening write before the `std::remove` stays as it is: it clears any failing state an earlier test left behind, so the "once" count starts clean. The include also moves from the old host-fake header to the new shared fakes header.

The same split has to reach the other suites too: the entry routine, the runtime and the install/control commands. Each should declare only the process, manager, console or event-log fakes it uses. The command suite's handle-leak check probably moves onto the manager fake. The assertions here still fix the counts: one event while failing, two after recovery. They also fix the exact recovery text and the source of the first event.